All the built-in image accessors for PCX, BMP (indexed and 24/32-bit), PNG and JPEG are declared together in one shared header. Any code that needs one format therefore pulls in all of them, and adding or removing a format means editing that shared file. Each image format family should stand on its own, the way the palette accessors are being set up. Each family should declare its own accessors and also own its registration with the file accessor manager. The PNG family is the first to get this treatment. Callers that only need one format should include only that format.

The header today declares six accessor classes side by side: TImageFileAccessorPcx, TImageFileAccessorBmp, TImageFileAccessorBmp24 (which derives from the BMP one and adds true-colour writing), the two PNG classes, and TImageFileAccessorJpg with its quality and progressive settings. Nothing in the header registers them. Some other code has to know the full list and add each one to the manager. That couples every caller and the registration point to all four codecs at once.

The palette side is being reshaped into one header per family, with a free RegisterPaletteAccessors(TFileAccessorManager&) next to the classes. Its .cpp calls AddPaletteAccessor for the RGB, RGB555 and MS variants. I want the image formats to follow the same pattern so the manager setup becomes a few family-level register calls instead of a hand-kept list of concrete types. So this header keeps only the PNG indexed and true-colour accessors and gains a RegisterPngAccessors(TFileAccessorManager&) declaration. A forward declaration of TFileAccessorManager is enough, so the header does not need to include the manager.

I could have kept one image header and only added a single register-all function. But that would still make a JPEG-only user compile the BMP and PCX declarations. It would also keep the JPEG quality and progressive fields in a header that PNG users read. Splitting per family matches what the palette work already does.

The PCX, BMP/BMP24 and JPEG declarations have to move to their own headers, and the test that used the old combined header now includes a JPEG header. Any other file that named the combined header needs a look and should switch to the specific family header. Its matching .cpp should also split. BMP24 must stay in the same family as BMP because it inherits from it. The PNG .cpp has to define RegisterPngAccessors and add both the indexed and the true-colour accessor, probably through an AddImageAccessor-style call on the manager. The manager's construction, or wherever registration happens, must then call every family's register function. If one is missed, that format silently disappears from the open and save dialogs.

A test should build a manager, run the registrations, and check that the type keys for pcx, bmp, bmp24, png, the true-colour PNG and jpg are all present, each exactly once, with the right read and write abilities and the right true-colour flag. That pins down that nothing was lost or doubled in the split.